The label audit that checks selected stake annotations against the road only sees loose TEXT and MTEXT entities. It misses labels that sit inside block references. It also has no record of where each annotation was picked on the road, or which line it belongs to. Annotations that Gradix writes should carry that pick point and line name, so the audit can compare each label at its own pick point. Texts inside selected block references should be audited too.

Right now the CAD interface lets a selected entity report only its entity type and, for TEXT or MTEXT, its stored string. The selection loop in selectAndCompute keeps those strings and passes them on. A block reference that holds stake labels gives nothing. And once pickAndAnnotate writes an MTEXT, the road point the user clicked and the line name used in annotationText are gone. So the audit can only guess where a label belongs from its text. I'll add a small CadText value (kind plus raw text) and a virtual BlockTexts on CadEntity. It defaults to an empty list, so implementations for non-insert kinds stay untouched. The drawing-backed entity looks up the block by its folded name and collects TEXT/MTEXT in block order. If the block is missing, the list is empty.

On CadMText I'll add a pure virtual recordPick(pick, lineName). The drawing implementation should reject non-finite coordinates and store an AnnotationRecord, which the writer emits as XDATA under GRADIX_APPLICATION. That means the APPID has to be registered. Because the function is pure, the scripted test CAD must implement it too. I'll also add a BLOCK_REFERENCE type and block texts to that fake. Tests should pin down three things: that recordPick receives the picked point and line name, that block texts come through a selection in order, and that a missing block yields no texts.